Device text containing Unicode line or paragraph separators or bidirectional overrides and isolates reaches CSV, JSON and log output raw. There it can break lines or silently reorder what a reader sees. These code points should appear as visible \uXXXX escapes, with neighbouring characters left alone.

Today EscapeDeviceText escapes tab, newline, carriage return and backslash by name. It escapes other C0 controls, DEL, and C1 controls found by C1ControlAt as hex codes, escapes the double quote in JSON form, and copies every other valid UTF-8 sequence unchanged. U+2028–U+202E and U+2066–U+2069 are valid three-byte sequences starting with 0xE2, so they pass through, even though a viewer treats them as line breaks or direction changes. I'll detect exactly those two ranges: 0xE2 0x80 0xA8–0xAE and 0xE2 0x81 0xA6–0xA9. Each match becomes its code point in \u%04X form rather than per-byte \x escapes, because the bytes are well-formed text and the code point is what a reader can look up. The match must check that two more bytes exist before reading them. The same escaping is needed for plain log text, so a separate helper is probably worth having.

For this CSV test, the field "a", U+2028, "b", U+202E should come out as a\u2028b\u202E, still unquoted because backslashes and letters need no quoting. That pins that FormatCsv goes through the new escaping. The log tests should also check that the neighbours U+2027, U+202F, U+2065 and U+206A stay untouched. JSON should show U+2029 as \u2029.